When a block in the HD link stream arrives cut short, decoding currently loses that block and also the one after it, whose start got swallowed. A truncated block should cost only itself. The short block should wait for more bytes, and the next full block should still decode on the same tick with correct data, so one glitch no longer drops two blocks.

Today the stream test only promises that a truncated block costs "at most itself and the one after it". It sends four blocks after setting sim.truncateNextAt to 1000, checks that BlockNumber reached at least 5, and then checks that decoding resumes. That loose bound hides the fact that the decoder probably throws away the bytes it has gathered when the short block fails to complete. The start of the next block sits in those bytes, so it is lost as well. What I want is for the decoder to keep the leftover bytes, find where the next block starts inside them, and decode that block as soon as it is whole. It should not skip ahead to the next fresh block.

The test has to be exact now. After the truncated send, BlockNumber stays at 3 because the short block is still waiting for bytes. I then poison HdMeasurements[0].Peak with 4242. After one more tick, BlockNumber must be before + 2, the two checksums must match, and Peak must equal the simulator's measurements[0]. That proves the swallowed block really decoded with fresh fields and did not merely bump a counter. A final tick must give before + 3, showing decoding carries on normally. The test runs for both transports, so the decoder fix has to hold for each of them.